The desktop test suite has no check that a page shown after the user pauses comes from the copy drawn in advance, or that this copy is pixel-identical to the same page drawn afresh. On a real X server the tests also save screenshots of the whole screen, and these can miss what was just drawn. I want a desktop test that pins down both properties, and screenshots that reliably show the latest drawing.

Right now SaveScreen makes the screenshot directory, builds a file name from the screen size and a label, and grabs window 0 of the primary screen at once. The preview tests call it straight after RenderNow. So the grab can race the X server and capture a frame that is still stale. A short wait, QTest::qWait(150), at the top of SaveScreen gives every caller the fix in one place instead of adding waits at each call site.

The new test writes a three-page document and renders the first page. It then waits about 200 ms, standing for a user reading while the next page is drawn in the background. After that it records PagesShownFromAhead, clicks NextPage and renders. It checks that the page label reads "2/3" and that the counter went up by exactly one. Without the counter, a fresh draw would still pass the image comparison. Then it takes PageImage and saves a screenshot. Zooming out and back in forces a fresh draw at the same zoom, which gives the second image.

The test then compares the two images for exact equality. It also asserts that the turned-to image is not null, because two null images would compare equal and the test would pass on nothing. The ahead counter and the image accessor on PreviewWindow probably need a look to confirm they exist and count only pages shown from the drawn-ahead cache. I should also check that zooming out and back in lands on exactly the original zoom level, so the fresh draw is comparable.